In side-by-side view, the second page's width is always picked for the user. It is a phone's width, or a desktop's width beside a phone's, with no way to choose another. Users want to pick the second view's width from the presets, such as a tablet's. The choice should be remembered across new windows, so that two chosen layouts can be compared.

Today SideBySideWidth takes only the first view's width. It returns the phone preset, or the last preset when the first view is already a phone. Both setPageWidth and setSideBySide call it directly, so nothing the user does can change the second width. I'll give it a `chosen` argument that defaults to automatic. A chosen width is used only when it is a real preset other than Full. Anything else falls back to the old rule, so a bad stored number reads as automatic. I'll add a MainWindow::sideViewWidth helper that reads the checked action in a new SideWidth menu group, so both callers agree. setSideWidth marks the choice, resizes view 1 if it is open, and writes the new SideWidth setting once the window has been created.

In this window test I'll check three things. Turning on SideBySide beside a 390 phone gives view 1 a width of 1920. Choosing SideTabletWidth gives 820 and stores 820. A newly created window should then come up with the tablet action checked and view 1 at 820. That last check probably relies on restoring the setting and reopening the side view at startup, which still needs a look.